While counting files, pressing ESC to close an open menu, a drop-down list or What's This? mode also triggers the "Abort current operation?" question. ESC that only dismisses a pop-up should just close it and ask nothing. ESC pressed in the window itself should still offer to abort.

The event filter on TKestruneCountQRMT reacts to every KeyPress while the window is active. If the key is Escape, has no Shift, Control or Alt modifier, no mouse button is held, it is not an auto-repeat, and Global is set, it calls Dialogs().MessageBox with msg::AbortQuestion. A menu or combo pop-up is probably still treated as part of the active window, so its ESC passes through this filter and the question appears on top of the pop-up's own close.

I add one more condition: skip the prompt when QApplication::activePopupWidget() is not null or QWhatsThis::inWhatsThisMode() is true. Checking the pop-up state covers menus, drop-downs and What's This? with a single test, which is easier than working out each possible receiver from watched. A test should open the mmSettings menu, press ESC on it, and check that no dialog is shown and the menu closes. It should then press ESC on the window and check that exactly one "Abort current operation?" question appears.